The opening benchmark for the sheet window says the window is "shown" after one pass of the event loop, but that is not when a person sees anything. On a large project the table may not paint its first rows until much later, while the background read keeps the loop busy. The number looks good even when the window stays blank. I want the benchmark to report when the table actually first paints, and building the window to be reported on its own. With that honest number in hand, the large sheet should show its first rows promptly and stay within three times the empty case.

Today openWindow opens the store, builds a SheetWindow, calls show(), runs QCoreApplication::processEvents once and records that moment as `shown`. That moment says nothing about painting. One pass can return before any paint event reaches the table's viewport. It also mixes the cost of constructing the window with the cost of getting pixels on screen. I want two figures instead. `built` covers the window's construction after the store is open. `shown` covers the time until the table's viewport first receives a QEvent::Paint. I capture that with a small event filter on `window.table()->viewport()`, installed before show(). It stamps the shared QElapsedTimer on the first paint and never consumes the event. The filter keeps a reference to the timer, so the timer must outlive it. Both live in openWindow, so that holds.

The wait becomes a loop. It processes events in slices of up to 5 ms until the paint is stamped or `timer.elapsed()` passes 60000. If it never paints, `atMs` returns a negative value and `shown` comes out negative. That is visible in the log rather than hidden, which I accept for a benchmark.

Measuring honestly probably exposes the real cause. The model chains its reading turns with `QTimer::singleShot(0, …)`. That likely behaves as a posted call, which the loop can run back to back ahead of paint. If so, the window would not paint until loading ends. I'll switch the model to a single-shot zero-interval QTimer member, `m_turns`, connected to a new `readTurn`. The aim is that the event loop paints and takes input between turns. I still need to confirm that against Qt's behaviour. A timer member also replaces the `m_generation` guard: `reload()` simply stops `m_turns`, so a stale turn cannot run after a reset. `readTurn` keeps the early return when not loading, then reserves room once, reads a slice of TurnMs, and either schedules the next turn or emits `loaded`.

The report line gains the built time next to the shown time. The ratio against the empty 计算书 stays computed from `shown`, with its target of within 3 x, and the stall target of under 200 ms is untouched. The benchmark should pin down that first paint on the large sheet lands close to the empty case rather than after all rows are read.